The header comment that describes the shared names has one sentence about require_bound that runs onto a single overlong line, far past the width of the rest of the comment block. Rewrap it so the comment reads consistently and stays within the usual line width.

The comment lists the names both reading modes provide: Value, Real, Vector, potential, parameter, variable, current, zero, the side potentials and currents, and require_bound. The sentence on require_bound is one very long line, followed by two continuation lines. That breaks the wrapping used by every other line in the block and is awkward in narrow editors and in review. The fix is only to reflow that sentence at the same width as its neighbours. The wording stays exactly as it is, including "nothing to refuse in plain numbers, where an unbound holder reads its own value". Rewriting the text or splitting the sentence would be tempting, but it is not needed and could blur what require_bound means. There is no behaviour to test. The only check is that the comment keeps its content and all three lines fit the same width as the lines around them.